The BMP/DIB decoder's public entry points, decode_bmp, decode_dib and decode_icon_dib, use snake_case. The rest of the project's API uses PascalCase functions, such as ReadDibHeader and ComposeDibIcon, and the icon side's own entry point is moving to DecodeIco. Callers see one API written in two styles. Rename these three decoders to match: DecodeBmp, DecodeDib and DecodeIconDib, since callers must use those names. Update every caller and every comment that names them: the GDI device, the icon decoder, tests, the fuzz target and the benchmark. Behaviour must not change at all.

The file's three public functions are decode_bmp, decode_dib and decode_icon_dib. decode_bmp checks the file header and bfOffBits, then hands the rest to decode_dib. decode_dib builds a DibLayoutOptions with pixelsOffset set. decode_icon_dib sets heightIncludesMask. Both call an anonymous-namespace helper that is already named DecodeDib(span, options, wantAlpha), which returns a DecodedDib.

That existing helper is the snag. If I rename the public decode_dib to DecodeDib, it would overload the helper, and the two would differ in their second parameter type, size_t against DibLayoutOptions, and in the helper's third parameter, wantAlpha. It would probably still compile, since the helper's call passes three arguments. But two unrelated functions sharing a name in one file invites confusion, and a call with a DibLayoutOptions and the default wantAlpha is not possible anyway. So I rename the internal helper to DecodeDibPixels, which describes what it does: decode the pixels and, on request, the alpha. The public name stays DecodeDib, as the header declares it. I could instead give the public function a different name, but callers such as the GDI device and the tests should get the natural name.

The header's prose also needs updating. Its comments say "Throws as decode_bmp" and "icons read them through decode_icon_dib", and these should name the new functions. The change then reaches every caller: GdiDevice::decode_within_limits, the icon decoder's DecodeEntry (where decode_ico becomes DecodeIco in the same pass), the unit tests, the bmpsuite corpus test, the fuzz target and its header comment, and the benchmark with its comment. I still need to search the whole project for any leftover snake_case references, for example in build files or docs, since a stale call fails at compile time.

Nothing behavioural changes. The default argument pixelsOffset = 0 stays on the declaration, and the check order in DecodeBmp, with bfSize checked last, is untouched. No new test is needed. The existing BmpFixture tests and the bmpsuite comparison, once they call the renamed functions, should pass unchanged, and that pins down that the rename is purely mechanical.